The dictionary dialog has a few rough edges. The view tabs show text labels only, with no pictures that suit the screen's resolution. When I scroll the dictionary list past its top or bottom, the list grows but the selection jumps. Switching direction leaves the other search box empty when it could offer the text I just typed. The Chinese box also gets the Japanese input method's composition. Please fix all four so that looking words up stays smooth.

Today the list-end notification (kWmListEnd) goes to extendAtEnd, and that path probably also moves the selection, which suits keyboard navigation but not scrolling. I want a separate extendByScroll. It works only in the dictionary view. It asks the session to extend at the top or the bottom, inserts just the one new line, and updates the horizontal extent. Then it sets the top index so the new line comes into view and leaves the selection where it was. The lists have to be told to report scroll ends in onInitDialog. The view tab gets a DPI-aware image list held in tabImages_, and each tab points at its own image. I also want an accessor so tests can check the sizes, the resource ids and that the four images differ.

For the search text, I track shownBox_, the direction whose box was last shown. setView copies text only when the direction really changes and the target box is empty. A view change within the same direction leaves the box as it is. On box focus, the system input method opens only for the Japanese box. Both boxes get their own font. The composition font is set only if the input method wasn't kept down. Tests should cover the carry-over, including a box that keeps its own text and an empty box after a view change. They should also cover the tab images at 96 and 192 DPI. The Chinese compose helper in the tests now has to press Search.